When the collector compacts series buffers, a live buffer moves down into a lower frame as soon as that frame has enough room left for it, however little room that is. Buffers get shuffled across frames to fill small leftover gaps, and this gains almost nothing. We want a live buffer to move into a lower frame only when that frame has a substantial amount of free room. Otherwise it should slide down within its own frame. Upper frames should still empty out when a lower frame really does have space for their survivors.

Today compact_frames walks the live buffers in address order while keeping a destination frame index d and a cursor. For each marked buffer it clears the mark and moves d forward only while d < f and the room F[d].end - cursor is smaller than the buffer's stride (kBufferOverhead plus capacity). So any lower frame with room for even one more buffer takes it. Only when a frame cannot hold the buffer does its heap get set to the cursor and the cursor jump to the next frame's base.

The fix belongs in that loop condition. I will add a room threshold as a named constant, kFrameReuseRoom, and also advance past frame d when its room is at or below that threshold. A buffer then leaves its frame only for a lower frame with strictly more than the threshold free. When d reaches f, the buffer slides down within its own frame as before. The alternative is a separate decision for each frame before the walk begins, but the cursor loop already carries all the state it would need. The invariant that frames between d and the frame being walked are empty still holds, and the function comment should say so. Note the boundary: room exactly equal to the threshold does not count. The constant needs a value and a home near the other frame constants, and how it relates to frame size still needs a look.

Once d moves past a frame, that frame's heap is frozen at the cursor, so a frame skipped for too little room is never revisited in the same pass. That is the intended behaviour, since the skip keeps a nearly full frame closed.

The test fills exactly two frames with 8,200-byte buffers (8,176 bytes of data plus the header) and roots three upper-frame buffers. In one run it also roots the lower frame's buffers except the first ten, giving well over 52,428 bytes of room. The three then land in the lower frame: lower usage is the lower count minus seven, times 8,200, and upper usage is zero. In the other run the lower frame is full, so they stay in the upper frame and slide down to 3 × 8,200 bytes. A case where the room is above one stride but below the threshold would probably be the sharpest check of the new condition. It is worth adding if the frame sizes allow a clean count.